Text cannot yet go through the display path. Text objects can't be shown with DisplayObject or put on a layer, and TextOut or Print output can't be shown as a layer or transformed. With layers switched on, text output fails outright with a "no layers" error. Scripts that mix text with layered scenes, or that want rotated, scaled or transparent text, have no way to do it. The wanted outcome is that text objects and laid-out TextOut/Print blocks display like brushes and BG pictures. They should appear at the position their layout gives them, work on layered displays, and be movable.

Today the object display core, DisplayObjectCore, resolves brushes, BG pictures and similar sources into a Source of bitmap, mask, alpha and size, then hands that to the transform, blit or layer code. It has no case for text objects or for the laid-out block of a TextOut or Print. On the layer side, InsertObjectLayer simply answers ERR_FINDTEXTOBJECT for text objects. The text output path's PrepareOutput bails out with ERR_NOLAYERS whenever layers are on. So nothing in the chain can carry text.

For a text object I look it up with FindTextObject. When the request asks for a layer copy, I pass the flag that lets the lookup find copies. The width, height and planes become the source. A text object's block doesn't sit at the text's origin, though, because the layout offsets it. I carry xOffset and yOffset as a placement and add them after the anchor-resolved x and y. The sum saturates in 64 bits so a coordinate near the limits can't wrap. The layer insertion path applies the same offset in the same way, so a layered text object and a blitted one land in the same spot.

TextOut and Print have no stored object. Their block only exists for the duration of the call. I let the request carry the freshly laid-out planes through an ownPixels pointer. If it's missing or has no bitmap, the call returns ERR_WRONGUSAGE. When ShowAsLayer builds the layer, the layer takes those planes over. I empty the planes the pointer points to before AddObjectLayer runs, so the layer owns them even if adding it fails. The caller must not free them afterwards, and there's no path where both free them. Copying the planes instead would double the memory for every layered text call, so handing them over is the better choice. On the text side, a plain request still takes the fast blit. Anything else goes to a ShowBlock helper that builds the display request. When layers are on, text edge and shadow become the layer's border and shadow.

Moving also has to handle text objects. The mover finds the planes of a brush or a text object and locks or unlocks whichever it is. Tests should check three things. A text object shown with DisplayObject lands at its position plus its layout offset, both directly and on a layer. TextOut works on a display with layers on. A failed layer add doesn't leave the text's planes freed twice.